A user opens a drop-down, closes its list with a key, and types the next key at once. The window system can still have the keyboard on the list's window, so that key goes to the list, which is already closed, and it is lost. Alt+Down typed right after closing, for example, does nothing, when it should open the list again. A key that reaches a pop-up which has closed should go on to the window behind it, the way keys that reach a window below the top one already go on to the top one.

The key router already keeps keys from being lost in one case. A key that reaches a window below the one on top, because the window system still had the keyboard there while the new window was shown, is forwarded to the window on top. The reverse case is not covered. A drop-down's list is a pop-up window of its own. Once the key before has closed it, the window system can still hand the next key to that hidden pop-up's handle, and the router lets it die there. I want the same rule applied in that direction: a key sent to a pop-up that closed before the key came goes on to the window behind the pop-up. The widget with focus there, here the combo box, then handles it as usual.

It fits as a sibling of the existing forwarding rule, so the router's header comment gains a clause saying so. This file's header comment gains a matching line. I'll confirm in the router which window counts as "behind": probably the pop-up's parent window, or the active window. I also need to check that a pop-up that is still visible keeps its keys. Release events should follow their presses, so a press forwarded to one window is not left without its release.

The test pins the visible effect. It builds a window with a QComboBox and waits for it to become active. It opens the popup, closes it with hidePopup, and asserts the list is hidden. It then sends Alt+Down press and release straight to the list's windowHandle and expects the list to be visible again. Sending to the handle mimics the window system delivering there. The test closes the popup at the end to clean up.